When a group-contribution analysis such as AnalyseGroupSale1 returns false because the members or the industry recordset is empty, it sends no reason to the diagnostic sink. A host then cannot tell this guard's false from a normal one. A text amount in a number field also gets a generic type-mismatch message that does not name the field or the recordset. The guard's false should say which recordset holds no row. The mismatch should name the field, the recordset parameter and the offending text.

Today AnalyseGroupContribution returns a std::optional narrative. It yields nullopt when members.RecordCount() or industries.RecordCount() is zero. RunGroupContribution turns that into a plain false, so the method boundary has nothing to report and the sink stays silent. AmountInUnits reads rst.Field directly and checks IsMissing. A value like "一百万" then fails later inside NumericValue with "Type mismatch: ... is not a number", and that text carries no field or recordset.

I'd rather not thread an optional up and attach a message at each caller. Instead, the guards end the method through ReturnFalseForNoRow(members) or ReturnFalseForNoRow(industries). The boundary then emits "AnalyseGroupSale1 R1: RstIS holds no row" using the recordset's parameter name. AnalyseGroupContribution then returns a plain string, RunGroupContribution becomes void, and each method lambda returns true after it. I also need to check every other caller of AnalyseGroupContribution for the changed return type. For the amount, I use NumberField(rst, field), which probably handles "-" as missing and raises a mismatch naming the field. The Null check becomes amount.IsNull().

The boundary test should pin down the exact strings. One is "AnalyseGroupSale1 R1: field ntsl in RstIS holds \"一百万\", which is not a number (type mismatch)". The other is "AnalyseGroupSale1 R1: RstIS holds no row" for empty members. A normal true still sends nothing, and so does the fixed false of a statement-check presentation. The reference test over the method list is also growing to check that every false and failure sends exactly one reason.